Copying a tree or a single file into a destination folder that has a default ACL leaves the copies with ACLs inherited from that folder. This differs from `cp -a`. Copies should carry only their sources' ACLs, so results match `cp -a`. FIFOs can keep what they inherit.

Today the copy engine creates each item under the destination's folder, then sets owner, extended attributes, mode and times on it in FinishOpenItem. The kernel gives every new item there the folder's default ACL as its access ACL, and folders also get it as their own default ACL. CopyXattrs only adds the source's attributes, so inherited ACLs the source lacks stay on the copy. I plan to check once, in Copy, whether the parent folder has a system.posix_acl_default. If it does, I record that in the CopyContext. Then, before CopyXattrs runs on an open copy, I remove the access ACL, and for folders the default ACL too. Missing data or no ACL support should count as success. Removing changes the mode, so setAttribute has to be true, which makes sure the mode gets set again afterwards.

The header comment of this file needs a line saying this. FIFOs never go through that open path, so they keep what they inherit, and the comment should say so. A test should compare against a `cp -a` reference inside a folder with a default ACL. It should cover a tree with a subfolder and with a file that has its own ACL, plus a file staged alone. It should compare the descriptions and the attribute names. If setting the ACL fails, the test should skip rather than fail.